When a very large HEX file is loaded, so that the segment table of a MemoryImage grows to something like a million entries, loading slows down badly. Every time the table outgrows its current capacity it is reallocated to just the next growth step, so the whole pointer array gets copied over and over. What I want is for growing the table to cost amortised constant time per entry. The visible behaviour has to stay the same: the count, the capacity reported in growth-by steps, clearing, swapping, and the FALSE return on overflow or when memory runs out.

Right now SetSize works out a new capacity rounded up to the next multiple of m_nGrowBy beyond the count, checks that against INT_MAX divided by the pointer size, and reallocs m_ppSegments to exactly that size. It then nulls the new slots and stores the figure in m_nCapacity. Since the step is fixed, a table that is filled one entry at a time is reallocated about once per m_nGrowBy entries. That makes the total work quadratic, and for huge images the copying dominates. The comment I plan to write puts it at roughly 140,000 moves for a million segments.

I would rather not change the meaning of m_nCapacity, since other code such as SetAtGrow or the append path may depend on it still following the grow-by steps. So I'll add a separate m_nAllocated that counts the entries actually behind the pointer, which is always at least m_nCapacity. A private Reserve(int) grows the allocation to the larger of what is requested and 1.5 times the current allocation, capped at the same INT_MAX-per-pointer limit. If that bigger realloc fails, it tries again with exactly the requested size before it gives up, so the geometric slack never turns into a failure the old code would not have had. Reserve nulls every slot it adds, and SetSize still nulls from m_nCount up to the new capacity as it did before. SetSize calls Reserve only when nNew is larger than m_nAllocated.

Everything that resets or exchanges the table has to keep m_nAllocated in step. The n == 0 path sets it to zero along with the pointer, Swap exchanges it, and the header initialises it to 0. I still need to check the constructors, any copy or move, and anywhere else that frees or replaces m_ppSegments. A test should grow a table entry by entry to a large size and confirm the count, the step-based capacity and the nulled slots. It should also clear with SetSize(0) and grow again, and swap two images with different allocations and then grow each of them.